The roster of real logins that replays are run as, together with the teardown check that every login and both owners can still sign in, lives only inside the regional-login test fixture. Other rights tests that want to replay actions as every real web or YD login cannot reuse it without copying it. It should be shareable, and web and YD logins should be requestable separately.

Today RegionalLogin derives straight from WebAdminDb. It defines its own Caller struct, overrides TearDown to call ExpectEveryLoginStillSignsIn before WebAdminDb's teardown, and has a static Callers() that lists six web logins and two YD ones in one vector. Any other suite that wants the same replay would have to duplicate all of that. I will move Caller into the shared dbrights test header. Next to it goes a base fixture, LoginReplay, deriving from WebAdminDb, that owns the teardown check. I split the roster into WebCallers() and YdCallers() because some replays probably only make sense against one database, and a single combined list would make callers filter by side.

RegionalLogin then derives from LoginReplay and drops its own copies. NoLoginEndsOrCancelsAnotherSession concatenates the two lists so it still covers all eight logins. The header now needs functional and the WebAdminDb include. The names the web list opens with stay the same. Only the order of jvr_portal and jvr_web_exch changes, which matters only for diagnostics. The existing regional tests keep pinning the behaviour, and the teardown sign-in check still runs after each of them.